When the application's font is made larger, the monospace face in the main window's ChDisplay grows with it. The window stays the same width, so 72 columns of a line no longer fit beside the list. The window should widen so that 72 columns still show without scrolling sideways.

Today buildMainWindowControls places ChDisplay at the fixed rectangle {245, 20, 457, 392}, locked on all four sides. The display's width therefore depends only on that design size and on how the window is resized. Its face follows the application font through ui/MonoFont, so at a larger font fewer columns fit, and the 72 columns the layout was built around get cut off. I want the display to report how wide it needs to be and the area to widen to meet that, instead of recomputing pixel widths in the window code. TextDisplay gets a setHintColumns count. Its sizeHint then covers the frame on both sides, the left margin, the columns at the zoom shown (rounded up), the right text margin and a vertical scroll bar's extent. A count of 0 falls back to Qt's own hint.

On the window side I pass 72 and place the display with FitWidth. I also move the place call after setTextInset and setHintColumns, so the hint is already right when the area measures it. I still need to check that LockedArea's FitWidth grows the window rather than squeezing the list. I also need to check that the ruler, which follows the display, stays aligned. A test should set a larger application font and confirm that the display's width holds 72 columns of the face while column 1 stays at the inset.